When a piece in a hand (or in the set-up piece box) is selected by a click, the board shows no sign that it is picked. A board square gets a tint, but a hand slot looks unchanged. The picked piece should be visibly framed in its slot so the player can see what is about to be dropped.

Today AddTints only marks a selected board square with kTintPicked. A selection in a hand or in the box leaves the scene unchanged, so SceneChanges never repaints the slot and PaintChange draws nothing to mark it. I want the scene to record the picked hand slot per screen hand, and the picked box index. The hand has to be mapped through OwnerOfScreenHand, because flipping the board swaps which side is drawn below. The repaint check must also compare the picked state, so that selecting and deselecting repaint the slot. The frame is drawn only when the slot holds a piece.

This window test pins down the visible result. A click on the first player's pawn in hand must set Selected to kFirstHand and kPawn, and the test saves a "hand_selected" picture so the frame can be inspected. After that, a right click is sent, probably to cancel the selection so the set-up steps that follow start clean.